The messages the CUPS print path shows when a job cannot be submitted are always in English, whatever language the user has chosen. Examples are the printer no longer being installed, the printing system not answering, and the printer refusing the job. The rest of the program is being made translatable, so these texts should follow the active translation like other user-facing messages.

Today SubmitPdfJob builds its three failure texts with QStringLiteral. These are the "not installed any more" message, the service-unavailable case when cupsGetDests finds nothing, and the "did not take the print job" case when cupsPrintFile returns 0. Literals never pass through a translator, so a loaded translation cannot touch them. This is a free function in namespace velmora, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "velmora::Printing". The Qt printer path probably uses that same context for its "could not start/finish the print job" texts, so all printing errors group together for translators. That means including QCoreApplication.

The %1 and %2 placeholders and their .arg calls stay as they are. The queue name, ippErrorString and cupsLastErrorString are still inserted untranslated, which is correct because they come from CUPS. The source strings stay English, so with no translation loaded the output is unchanged. The extraction step probably needs a look so that it picks up these translate calls. A test could load a translation and check that a failed submission reports its text through the catalogue. It should also check the placeholders are still filled in.